The session broker tests repeat their own setup: each opens a connection to the broker, starts it, creates an auto-acknowledge session and closes the connection at teardown. That boilerplate is duplicated across broker test fixtures. The wanted outcome is that these tests reuse the shared started-connection fixture, keeping the same behaviour with less duplicated code.

Today SessionBrokerTest derives from testing::BrokerTest and overrides SetUp. There it calls the base SetUp, creates FConnection with NewConnection(BrokerUrl()), starts it, and creates FSession as a non-transacted session with AcknowledgeModeAuto. TearDown closes the connection. It also declares FConnection as a shared_ptr to TZQConnection and FSession as an ISessionPtr. I am switching the base to testing::StartedConnectionTest and dropping the local SetUp, TearDown and both members. The helper methods and test bodies keep using FConnection and FSession, so they must now come from that fixture.

The shared fixture still needs a look. It has to expose FConnection and FSession under the same names with compatible types. It has to start the connection, create the session the same way (no transaction, auto acknowledge) and close the connection on teardown. If it differs, the ordering or acknowledgement behaviour of these tests could shift quietly. Nothing new needs a test. The existing SessionBrokerTest cases, such as the round trip of fields and typed properties, should still pass unchanged against a running broker.